The permission level screens (program-wide levels and personnel group levels) build their grid and editors on a raw QSqlTableModel with a QDataWidgetMapper, and they reach the database through the global session instead of a connection passed in. This does not match the definition screen, which is moving to the shared live-model grid and row binding. It also makes the screens hard to test against a chosen database. I want both level screens to take their database from the caller and to use the same live model, grid and binding as the other screens. Behaviour should stay the same: same columns, the same box rule and the same navigator.

Today YetkiDuzeyiForm builds a QSqlTableModel from the database of WardenOturum::db(). It puts the "ID" / "Yetki Adı" columns on a plain QTableView and uses a manual-submit QDataWidgetMapper for the "Yetki Adı :" editor. The navigator is attached with model, grid and mapper. The header still exposes QSqlTableModel* and a QTableView* member. TTanimForm is being moved to LiveTableModel, DataGrid and RecordNavigator::attach on the view, with Db& as the first constructor argument. The level screens are the remaining outliers, so I am bringing them in line.

In the header I replace the QSqlTableModel and QDataWidgetMapper forward declarations with DataGrid, Db, LiveTableModel and RowBinder. The constructor takes Db& first, and so do both subclasses, TProgramYetkiForm and TPersonelYetkiForm. model() now returns LiveTableModel*. grid() keeps returning a QTableView*, but it is defined out of line because the member is now a DataGrid. The mapper member becomes a RowBinder. I also add a private kutulariKur helper that builds the box layout, which keeps the constructor readable.

In the source, the name editor binds to YetkiAdi and every checkbox, Tam Yetkili included, binds to its column by objectName. One edge case needs care: if an installation's table lacks a flag column, fieldIndex returns a negative value. In that case I disable the box and do not bind it, instead of binding to a missing column. Each bound box's toggled signal runs kutuKuraliniUygula, and the rule also runs whenever a row is shown.

Every caller of these constructors needs a Db argument. I still need to find those callers and update them. Tests should cover several things: the headers still read "ID" and "Yetki Adı", each box reflects the current row's 1/0 value, and the dependent boxes enable only while the key box is on. They should also check that a box for a missing column ends up disabled.